The main window's header exposes almost everything as public: widgets like the department tree, the employee grid, the count label, the status line and the combo box, plus internal helpers and the raw values other windows read. Dialogs and tests reach into these members directly, so any change to the window's layout ripples outward. Other windows should instead get what they need through a small, read-only interface: the current employee's id, name and departments, the departments last chosen in the tree, the logged-in user, and named menu actions. Everything else should be private.

Right now the header of TForm_Main declares StartClock, the record-command toggles, makeAction and a whole block of fields (AppPath, CurrentUser, CompanyName, CurFirstDept, CurSecondDept, dept_Tree, ADOQDBGrid, DBGridEhEmployee, Label2, StatusBar1 and so on) in the public section. Only buildLayout and the few helpers after showEvent are private. The transfer dialog, for example, is handed four separate strings pulled out with currentText, and tests read CurrentUser and the widgets straight off the object.

I want a narrow public surface. I'll add currentEmployee(), which reads the current row of the grid and returns a CurrentEmployee holding id, name, first and second department; when there is no row it returns an empty value, so callers can tell. chosenDepts() returns the tree selection as a DeptPair built from CurFirstDept and CurSecondDept, since a new employee is preset to those. currentUser() returns CurrentUser. action(name) stays public because other windows look up menu and drop-down items by name. showEvent stays protected. Then the private section starts right after, and everything else, including the helpers that used to be private, moves under it. The struct itself goes in common/CurrentEmployee.h so the transfer dialog can include it without pulling in the main window.

Passing one value instead of four strings keeps the row read in one place and stops the callers from getting the order of departments wrong. TForm_Transfer's constructor changes to take a const CurrentEmployee&, and MoveOtherDeptClick builds it with currentEmployee(). Other dialogs that read the main window's fields probably need the same treatment; I still have to check each caller so that nothing still reaches the now-private members.

Tests lose direct access, so they should find widgets by object name (a part<T>(window, "name") helper) and get the list model via the grid's model. They should still pin down the title, the count label text, the status panels, currentUser() being "admin", the combo box contents, the grid's 33 columns and the tree shape. They should also check that currentEmployee() is empty on an empty list and that the transfer dialog shows the id, name and "first------second".